The model's brick class still carries a drawing member (`TBlock::Draw`), and hit-testing is a member too. The model therefore stays coupled to the renderer even though drawing already dispatches on the brick's kind. Drawing and hit-testing should live entirely on the render side. The model should then know nothing about how bricks are drawn, and every caller should keep working the same.

Today `TBlock::Draw` is defined in a render source file. It switches on `ClassKind()` and hands `*this` to the matching drawer, for example `TRoofDrawer`, `TWindowDrawer`, or `TGeneralBlockDrawer` via a cast. That means the model class still has to declare a member that only the renderer implements. In this banded-scene file, `MeasureBricks` and `DrawBand` both call `bricks[i].Brick->Draw(target)` and `brick.Brick->Draw(target)`. I'll turn the dispatch into a free function in the render layer that takes a const brick, and declare it in its own render header. The const-ness is worth keeping: the drawers only need read access, and the `TGeneralBlock` cast becomes a const cast.

Every call site moves to the free function: these two calls, the preview, the hand layer, `DrawAll`, the key drawing, and the tests. `HitTest` likewise becomes a render-side function used by `BrickAt`. The member declarations in the model headers still need removing, and I need to check that nothing else calls them. Behaviour should be identical, so the existing pixel tests for studs, windows, doors and wheels are what pin this down, now that they call the new entry point.